The file-local buffer-size constant in the zlib stream code is named `kPiece`, which does not say what it sizes. It should be renamed to something that clearly describes the fixed buffer size used by the compression and decompression streams, with no change in behaviour.

A single anonymous-namespace constant, `kPiece` (16384), sizes two buffers: the `input` array in `TZDecompressionStream::TState` and the `output` array in `TZCompressionStream::TState`. The name "piece" gives no hint that it is a buffer length, so readers have to look at how it is used. I'm renaming it to `kChunkSize`, which says plainly that it is the size of each block moved through the inflater or deflater. I'm keeping one shared constant rather than splitting it into separate input and output sizes. Both streams use the same value, and splitting it would add a choice the code does not need.

The value stays 16384, so buffer layouts and behaviour do not change. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Even so, I'll grep the file for any other uses of `kPiece` I might have missed, for example in the read and write loops. No new test is needed: the existing round-trip compression tests should pass unchanged.